Switching the MDI client area between its tab modes leaves old state behind. Turning MDI tabs off only hides the tab strip, so its window, its icon list and the icon lookup stay alive while unused. Turning tabbed groups off only hides the groups, so a document closed meanwhile can leave its tab in a hidden group. Loading a stored arrangement into plain or single-strip mode can keep groups from before. After any mode switch or load, only the windows the current mode needs should exist, and they should start fresh.

Today `m_wndTab` is a `CKGPTabWnd` held by value. `EnableMDITabs` creates its window on first enable. On disable, it only calls `ShowWindow(SW_HIDE)` after `RestoreCaptions` empties it. The window, `m_TabIcons` and `m_mapIconIndex` all survive, so whatever the strip held (icons, internal tab state, settings applied by `ApplyParams`) carries into the next enable. `EnableMDITabbedGroups(FALSE, …)` does the same for groups: it hides each group and empties it but leaves it in `m_lstTabbedGroups`. `OnMDIDestroy` appears to look in the groups only while `m_bIsMDITabbedGroup` holds. So a child closed while the groups are hidden probably leaves its tab in a group that nobody cleans. `ApplyArrangement` removes existing groups only in its groups branch. Loading a stored single-strip or plain arrangement therefore keeps the old groups listed, and `GetMDITabGroups` still reports them.

For the strip, I want a disable to really tear it down. Destroying the HWND and later creating it again on the same object is possible, but it keeps every C++ member of `CKGPTabWnd` from the earlier life, which is the staleness I am trying to remove. So I am making `m_wndTab` a `std::unique_ptr<CKGPTabWnd>`, built in the constructor and never null. On disable, when a window exists, I destroy it, replace the object with a new one, call `DeleteImageList` on `m_TabIcons` and clear `m_mapIconIndex`. The icon indices point into that list, so keeping them would be wrong. `CreateTabGroup` already builds `m_TabIcons` again when its handle is null and the group is `m_wndTab.get()`, so the next enable gets a clean list. The enable path creates the window if needed and then shows it without checking; before, the show was guarded by a window check.

For groups, on disable I call `RemoveTabGroup(…, FALSE)` on the head of `m_lstTabbedGroups` until the list is empty, after `RestoreCaptions`. In `ApplyArrangement`, that loop moves up to just after `CloseAllWindows`, so every branch starts with no groups. Because no group's message is being handled at that point, I also destroy each window in `m_lstRemovedTabbedGroups` and `DeleteAll` it, instead of waiting for a later cleanup. That removed-list is probably where `RemoveTabGroup` defers deletion; I need to confirm that before relying on it.

Every other use of the member has to follow. Member calls become `->`, and `&m_wndTab` becomes `m_wndTab.get()` in `CreateTabGroup`, `ApplyParams`, `UpdateTabIcon`, `OnMDINext`, and the pointer compares in `GroupImageList` and `CreateTabGroup`. `Serialize`'s `WriteTabWindow`, `FillTabWindow`, `RedrawNow` and the accessor `GetMDITabs` take `*m_wndTab`. The pointer compares are the risky part. After a replacement the old address is gone, so nothing may keep a pointer to the old strip. `m_mapTabIcons` holds only groups, so it should be unaffected.

There are a few edge cases. Disabling when no window was ever created does nothing beyond what it did before. `RedrawNow(*m_wndTab, …)` can now receive a strip with no window just after a disable, as it already could before first creation, so I want to check that it tolerates a null HWND. `EnableMDITabbedGroups` first calls `EnableMDITabs(FALSE)`, so switching straight from strip to groups also drops the strip.

For tests, a stored-state reader that builds an MDI frame with three documents, saves it, and loads damaged copies through `LoadState` should pin this down. Its snapshot should list the mode flags, the strip's tabs when tabs are on, and every entry of `GetMDITabGroups`. Loading a plain or single-strip form must then show no leftover groups. Toggling tabs off and on should give one tab per visible child with working icons. A child closed while groups are off must leave no tab anywhere.